Applying a lesson's settings duplicates, field by field, the rule the command line uses for its options: whatever is named overrides and everything else is kept. The two copies can drift apart. A new option added to one path could be ignored or handled differently by the other. I want a lesson to be applied exactly the way the same options given on the command line would be, through one shared rule. The visible behaviour should stay the same.

Right now `ApplyLessonToSettings` copies the lesson's optional form, interval and bits into `settings` with `value_or`. It does the same for showPoints, showSampled, showError and reconstruction into `options`. Then it builds a `TGivenChain` through `ChainOf` and hands it to `ApplyGivenChain`. So the chain part already goes through the shared path, but the top-level fields and the plot options each have their own copy of the "only what's named" rule. I'd rather describe a lesson as exactly what a command line gives, which is a `TGivenSettings` holding those seven optionals plus the chain, and let `ApplyGivenSettings` do the merge. So I'll turn `ChainOf` into `GivenOf`, have it fill `given.chain` in place, and make `ApplyLessonToSettings` a single call.

I'm using aggregate initialisation, so the order of the initialisers has to match the member order of `TGivenSettings`. I still need to check that order, especially for the three optional bools, which would compile silently if swapped. I also need to confirm that `ApplyGivenSettings` leaves the values a lesson doesn't name untouched, as the `value_or` calls do now, and that it applies the chain just as `ApplyGivenChain` did. A test should apply a lesson that names only some fields, for example bits and showError plus one chain value. It should check that those fields change and that every other setting and option keeps its prior value.